Each JSON entry point today screens incoming text only for unreadable numeric exponents before parsing. That check looks too narrow for what it protects. Before parsing, the usage reporter's extra payload, web reply bodies and packet field picking should all reject text that the shared guard considers unreadable in any way, not just because of exponents.

Right now UsageReporter::ReportEvent parses the extra string with rapidjson's iterative flag, and only when JsonExponentsReadable from core/json_numbers.h accepts it. The iterative flag already covers deep nesting. The pre-check is named and scoped for exponents only. The same exponent-only gate sits in front of the web reply parse() helper and in front of PickJsonFields. The guard is shared, so widening it should happen in one place, and every caller should move with it. Patching each call site separately would let them drift apart.

My plan is to use a guard header, core/json_guard.h, with a broader JsonTextReadable. I swap the include and the call at all three sites, and the rest of each caller stays the same. Before I rely on it, I still need to check that the new guard still covers the exponent cases the old one caught. I should also grep for any other user of json_numbers.h. Tests should show two things: a payload with an extreme exponent is still skipped, and ordinary extra JSON is still parsed and attached to the event.